When a telephone command typed into the simulator's console goes wrong, the only reply is "not a telephone command". It says nothing about what went wrong: a missing line label, a bad line kind, a missing number, or an answer sent while nothing is being dialled. Users waste time guessing. Each failure should get a reply that names the problem and gives a working example. The header should also mention that the far end answers a dialled call by itself after a delay. Separately, the simulator should start with a value for every control of the built-in demo, so that no panel starts out empty.

Today runTelephoneCommand returns a bool, and runCommand turns false into the single reply "not a telephone command". Very different failures collapse into that one reply. An empty label, a line kind that is neither analog nor voip, an empty number, and a refused ring, remoteAnswer or forceState all look the same. So does a verb that slips past the dispatch. A user typing "answer Telephone" after the far end has already picked up on its own is told their command does not exist, which is plainly wrong.

I'll make the function return the text to say, with "ok" on success. The caller then passes it straight to say(). I could have kept the bool and added an out-parameter for the message, but with a single caller that only prints the result, returning the string is simpler. Each failure gets a message with a concrete example, such as "ring Telephone 5551234 Jane Doe" or "line Office voip". That way a user can copy a form that works. The empty-label message reuses the verb, so "which line? e.g. ring Telephone" fits whatever was typed.

For answer and hangup I first check phone.hasLine, so an unknown label is reported as such. The reply also mentions that Telephone exists from the start. Without that check the user could not tell a missing line from a line in the wrong state. When remoteAnswer fails on an existing line, I report the line's current state from phone.state(label). I also explain that the far end answers a panel-dialled call by itself after answerDelay() milliseconds, shown in seconds. That needs a new getter, answerDelay, on SimTelephone next to setAnswerDelay. The delay defaults to 1500 ms, but it can be negative, meaning "until remoteAnswer()". With a negative delay the seconds figure in the message would be odd, so I'll probably need to revisit the wording for that case. For hangup I now ignore what remoteHangUp returns and say "ok" whenever the line exists. Hanging up an idle line is harmless, and reporting it as a failure only confuses.

For "phone", an empty word now fails early with an example, and so does a word forceState rejects. "ring" keeps its existing behaviour: it fails when the number is empty or ring refuses. I rename the local caller name to callerName, because the new name variable holds the label as a QString. The final fallback becomes "unknown telephone command", which should not be reached given the verbs runCommand dispatches.

Separately, the program at start calls device.loadDemoValues() after loading the typical array values. That gives the gain blocks and the Door Logic channels of the demo real values, so every control shows something. This is a new DeviceSimulator method. The comment above the array load is extended to cover both calls. The header comment for "answer" is updated to say the far end answers by itself after 1.5 s.

Tests should pin down each message. That covers "line" without a label and with a bad kind, "ring" without a number, and "answer" or "hangup" on an unknown line. It also covers "answer" on an idle line, where the message should include the state and the delay, "phone" with no word, and "ok" for every valid form. A test should also check that after startup the demo's processor values exist, for instance through hasValue.